A choke model can be told to keep one load of the catalogue's check references and to stop delivering designs. After that, its checks, and those of its copies, ignore later edits to the catalogue file. Every completed Run should look up the reference rows in the current catalogue and deliver its design. The catalogue cache already re-reads the file only when it changes, so a held load adds nothing.

Today `checkCompletedDesign` loads `CheckReferences` into a shared pointer unless `keepCheckReferences` has set `checkReferencesKept_`. Once kept, that one load serves every later Run of the model and of its copies. `keepCheckReferences` also preloads `deliveredRecords_`. Separately, `setDeliversDesigns(false)` makes `deliverCheckedDesign` reset `lastDelivered_` even when a check exists. Both exist for the core adviser, which runs many candidates. Their cost is that a model or copy holding a kept load checks against stale rows if the catalogue changes. The catalogue cache already avoids re-reading an unchanged file, so the saving is small. I'll remove both member functions and their three members. `checkCompletedDesign` will then load the references locally on each Run. `deliverCheckedDesign` will reset only when there is no `lastCheckInput_`.

The adviser, and anything else that calls `keepCheckReferences` or `setDeliversDesigns`, probably needs its calls dropped, so I still need to search for callers. `deliveredRecords_` stays; I should confirm that something else loads it, since `keepCheckReferences` was one place that did. `setAmbientTemperature` still re-checks from the stored `lastCheckInput_` without reloading, which is fine. A test should edit the catalogue between two Runs and assert that the second check uses the new rows, including on a copied model. It should also assert that every checked Run has a delivered design.